When a sealed file fails to decode, the unseal and verify commands report only a generic "bad text" message and exit code, whatever went wrong in the encoded text. A user cannot tell a stray character outside the alphabet from a file whose last group was cut short, one with leftover non-zero bits, one with symbols after the padding, or one with the wrong number of "=". Each of these should be reported as its own reason, so that damaged or truncated files can be diagnosed without guesswork. Valid files should decode exactly as before.

Right now `DecodeBase64` returns `std::nullopt` in two places: when a character maps to `kInvalid`, and when `EndsAsEncoded` returns false. That check folds four separate conditions into one bool: a final group with one symbol (`symbols % 4 == 1`), non-zero leftover bits, a non-skipped non-"=" character in the trailing text, and a pad count that is not `(4 - symbols % 4) % 4`. The caller can only turn a bare `nullopt` into one bad-text code, so the detail is lost before it ever reaches the user.

I'll turn `EndsAsEncoded` into `EndingFault`, which returns a cause. It checks in the same order as the bool version: cut-short group, then leftover bits, then text after the padding, then wrong padding, with `kNone` for a clean ending. `DecodeBase64` gets an optional `UnsealStatus*` out-parameter. A small `fail` lambda writes the cause when the pointer is non-null and returns `nullopt`. I'm not changing the return type to a result-or-error type, because the optional return already serves callers that don't care about the reason. A pointer they can leave out keeps them working. I still need to check that the header gives it a default of null and that every other caller compiles.

A few edge cases. The status is written only on failure, so the codec has to start from a default `UnsealStatus` that means success. A null pointer must never be dereferenced. `std::bad_alloc` from the buffer allocation still propagates out of `DecodeBase64`. The codec catches it and now reports its own cause, separate from running out of memory during character conversion. Beyond this file, `UnsealStatus` with its `Cause` enum, `Describe` and `Code` has to exist. `CSealCodec::Unseal` returns it, and the unseal and verify commands move to it instead of the old reason header. The unreadable-file case becomes one more cause.

Tests should feed one input per cause and check both the cause and that the result is `nullopt`. That means a character outside the alphabet, a single trailing symbol, a final group whose unused bits are set, a symbol after "=", and a missing or extra "=". They should also check that a well-formed text decodes to the same bytes as before, and that a null status pointer is harmless.